When a WAV export is stopped before it finishes, the file keeps the header written at the start. That header still claims the full announced data size, so the file on disk is shorter than it says and players see it as corrupt. The same happens if the source delivers a different amount than it announced. A stopped or short run should leave a valid WAV whose header sizes match the bytes actually written.

Right now Prepare writes the header using input->Size(). Finish rewrites the size fields only when input->Size() is negative, and then it takes the value from input->Position(). When the size was known, the header is never touched again, even if the run stopped early or the source gave more or fewer bytes than it promised. Using Position() is also indirect, because what matters is what reached the file. I want TWaveOut to keep two counters: the data size the header was written with, set in Prepare, and the bytes it has actually written, reset in Prepare and increased in ProcessChunk after each write. Finish then patches the data field at offset 40 and the RIFF field at offset 4 whenever the two differ. The unknown-size case needs no branch of its own, since a negative header size never equals the written count. The RIFF value still saturates at 0xFFFFFFFF, and sizeField handles the data field.

The test that used to expect a stopped run to keep the full 1<<20 size in the header now needs the opposite. Field 40 should equal the file length minus 44, and field 4 should equal the file length minus 8. The existing test for unknown length should still pass unchanged.